The test harness trips over itself in two places. Registry cleanup between tests is done by hand and can get stuck or leave keys behind when a key holds nested subkeys, such as a profile saved under another layout. Running Unix shell commands under Wine uses one fixed status file, so when a test program started from a shell command runs shell commands of its own, the two overwrite each other's exit status. Each caller also needs to choose how long to wait. Cleanup should reliably remove whole trees, and nested runs should not interfere.

CleanRegistry walks three keys (ProfileKey under HKEY_CURRENT_USER, GameKey and AppPathsKey under HKEY_LOCAL_MACHINE) through a local recursive DeleteTree. That helper reopens the key on each pass, enumerates index 0 into a 256-byte buffer and recurses into that child until enumeration fails, then calls RegDeleteKeyA on the key itself. Nothing checks whether a child was actually deleted. If one cannot be, index 0 probably keeps returning the same name and the loop never ends. Rather than harden it, I'll call SHDeleteKeyA from shlwapi, which removes a key with everything beneath it, and drop the helper and its anonymous namespace. The existing EXPECT_EQ against "<no key>" stays as the check that each key is really gone. The build probably needs shlwapi linked for the test target, which I still have to check.

RunUnix starts /bin/sh through CreateProcessA. Because Wine returns neither the exit status nor real handles, the shell writes $? to a ".part" file and renames it, and the harness polls with WaitUntil until the file appears. The path is fixed at C:\skv-tests\unix-status. A test program launched from such a shell command can call RunUnix itself, and then the inner and outer runs share one file. One deletes or reads the other's status, so the outer run may return the inner command's code or wait on a file that was already consumed. Adding GetCurrentProcessId() to the file name gives each program its own file. I'll also delete the file after reading it, so no stale statuses build up in C:\skv-tests and a later run with a reused process id starts clean. The ".part"-then-mv step stays, so a half-written status is never read.

Callers differ in how long a shell command may take, so RunUnix gains a DWORD ms and passes it to WaitUntil in place of its default. The declaration in harness.h and every call site need updating. Whether to give ms a default there is a choice I still have to make. On timeout or a failed CreateProcessA the function still returns -1.

Tests should pin down that CleanRegistry empties a key holding several levels of subkeys, including a second profile layout, and that a RunUnix which itself runs a test program using RunUnix gets its own exit status back. Afterwards no status file for that process should remain.